The data-driven test for typed colour previews in the style panels looks up its controls by raw widget object names such as "Text41" and "Frame6". Row names and failure messages are therefore opaque: a failing row called "Text44 13" says nothing about which colour box broke. A renamed or mistyped object name only shows up as a null widget at run time. I want this test to find its controls the way the other data-driven tests do, through the named finders in the shared test helpers, and to give each row a readable name that says which colour setting it covers.

Right now typedColourPreviews_data builds its table from pairs of C strings. One is the object name of a TextBox, like "Text30", and the other is the object name of the widget whose colour should follow it, like "Label31" or "Shape1". The test body fetches both as QString and resolves them through s.box(box) and s.find(target) on a Started window. The row name is built from the box's object name, with the typed text appended. So every row is tied to UI-file naming that means nothing to a reader. A wrong name in the table turns up only when the lookup fails, not when the code compiles.

The helper header already has a better pattern. WidgetFinder, OptionFinder and ActionFinder are function-pointer types taking an InWindow. asWidget<finder> adapts any finder to a WidgetFinder. OptionFinder and ActionFinder are already declared as metatypes so they can be test columns. There is no finder type for text boxes, though, and WidgetFinder is not yet a metatype. So the helpers need a TextBoxFinder alias of TextBox* (*)(InWindow), plus Q_DECLARE_METATYPE for both TextBoxFinder and WidgetFinder. I will also tidy the comment so it reads as applying to all the finder column types, not just OptionFinder.

In the test I change the two columns to TextBoxFinder and WidgetFinder. The struct keeps the text flag and gains a separate name field for the row label. Each entry pairs a box finder such as screenThresholdColourBox with a swatch or label finder wrapped in asWidget, for example asWidget<thresholdSwatch> or asWidget<printLactateColourLabel>. In the body, box(s) and target(s) replace the string lookups. Started probably converts to InWindow the same way it does in the other finder-based tests; that is worth checking. I also need to confirm that every finder named here exists in the helpers with the right return type. If any are missing, they have to be added there, mapping to the same object names the old table used.

I could keep strings and only add readable labels, but that keeps the run-time-only failure mode and duplicates naming that the finders already hold in one place. Using the finders means a typo fails to compile, and a future rename touches only the helper. It also matches how the option and action tests are written, so the file stays consistent.

The order of the table matters. The second loop picks boxes[0], boxes[2] and boxes[13] as one box of each kind of target: a frame swatch, a shape swatch and a text label. The new table must keep the same fifteen entries in the same order so those indices still hit the threshold swatch, the lactate shape and the printed lactate mark fill label. Row names must also stay unique. Each descriptive name combined with its typed text ("4", "13", "4.5", "5.5", "16" and the rest) stays distinct because the names themselves are distinct.

What the test pins down is unchanged. After the box is set to "3" and then to the typed text, the target previews colour 4 or 13 for those inputs. 4.5 rounds to 4 and 5.5 to 6. Out-of-range or bad input like "16" keeps the colour from "3". Text-kind rows check the label's text colour rather than its background. The only difference is that each row now reads as "printed lactate mark fill 5.5" and not as an object name.